A multipart POST can carry at most one file part today. Crash reports are folders holding several files: a summary, logs and save slots. Sending such a report needs every file to go in one request, in a fixed order, so the server receives the whole report together.

Right now httpPostMultipart takes the plain text fields plus a single optional HttpFilePart pointer. The curl mime form gets one part per field, then at most one file part. That part gets its name, its file data, a content type (falling back to application/octet-stream when the type is empty) and, optionally, a filename. The pointer design is the limit. A crash report folder can hold many files, and calling the function once per file would split one report across several requests.

I'll add an overload that takes a vector of file parts and keeps them in their given order. The pointer version stays as a thin wrapper that builds a vector of zero or one entries, so existing callers keep working. The per-file loop stops at the first mime failure. An empty vector should give the same request as a null pointer did. A test should check that two or more files arrive in order with their field names, types and filenames.